The step-test file reader and the simulation settings each keep their own copy of the rule for cutting an overlong text quoted in an error message: a 256-character limit plus trailing dots. The two copies can drift apart. The wanted outcome is one shared rule, so that an overlong token in a step-test file and an overlong settings argument are quoted the same way.

Today the step-test reader has a private kMaxToken of 256 and a Cut() helper. Cut() takes the first 256 characters and always appends "...". The reader calls Cut() only when a token is longer than that. The dots show where the text was cut, and they also make the cut text fail to parse with either decimal separator, so ParseReal's message quotes the short form. The settings code has its own kMaxQuoted, also 256, a namespace-scope constant used by Quoted() and ConversionMessage(). I am moving the limit and the cutting next to ParseReal as kMaxQuotedText and CutForMessage(). Quoted() in the settings code builds on the shared helper.

Unlike Cut(), CutForMessage() appends the dots only when the text is actually over the limit, matching the behaviour of Quoted(). The reader still checks the length first, so its result does not change. A test should pin three things: a token of exactly 256 characters is quoted whole, a 257-character token comes back as 256 characters followed by dots, and both callers produce the same quoted text.